Each scan of an analog input block writes every channel to the outputs and the tag value, even though only the item's single value or the configured channel range can ever change. On blocks scanned often this is wasted work. Scans should touch only the channels that can change, and the values seen should stay the same.

Today ScanIo fills a values array, applies scaling over first_..last_, publishes the DDE value from values[0], and then calls show, which loops over all kAiChannels. For every channel it does setFloat on the output and on tagValue_. Start already showed every channel as 0. After that, an OPC-sourced block only ever changes output 0, and a range-sourced block only changes first_..last_. So the other writes just store the same zeros again. I am giving show an inclusive from..to range. The header defaults cover the whole array, so other callers, probably Start, keep the full write. ScanIo then passes 0..0 when source().usesOpc() is true, and first_..last_ otherwise.

The bound must be inclusive (k <= to), to match the existing scaling loop. It relies on first_ ≤ last_ < kAiChannels, which loading probably enforces, though I still need to check that. At the same time, setFloat and toFloat are becoming inline fast paths for values already in their own type, so the per-element cost drops as well. A test should show that channels outside the range, and channels other than 0 in the OPC case, stay at 0 after a scan, and that the range channels, including both endpoints, get the scaled values.